The status bar tests check each panel with a separate assertion, such as panel(1) and then panel(2). When a message lands in the wrong panel, or one panel is wrong, the failure shows only part of the picture. The body window tests should check both panels at once, so a failure shows the whole status bar. This should match how the fin window and startup tests are being tidied.

In the BodyWindow tests, TransitionBoxesStoreAndRedraw and ReturnReportsOnTheMainWindow each check the status bar with two EXPECT_EQ calls, one on panel(1) and one on panel(2). If the messages are swapped or shifted, each assertion fails on its own and the report never shows the two panels side by side. I'm folding each pair into one comparison through testing::panels, which joins the panels with " | ". A single failure then prints both messages together. The fin window and reset-matrix tests use the same form, including the case where a panel is empty, written as " | text" or "text | ".

I'm only changing assertions that check more than one panel. Single checks like s.StatusBar1->panel(1) for "New CFD solution required." stay as they are. I'm assuming testing::panels joins exactly panels 1 and 2. That needs a look, since a bar with a third panel would change the expected strings. The expected text stays the same, so these tests check the same behaviour as before.